The converter turns each old "…filehistory.db" table into the lower-cased ".ft" history file beside it, but it simply replaces whatever file is already there. The editor writes that same file from its first start, so running the conversion after the editor has been used wipes out the user's current history. The conversion should instead merge the old records into the existing file. Where both name the same file, the editor's entry must win. The result must stay within the editor's history limit. A failed write must leave the existing file untouched.

Today ConvertTable builds the table's lines and replaces the output file atomically. It deletes the table's files only after the output is complete. It never looks at an existing output file, and that file is very likely the editor's own history. So the converter throws away newer, real data in favour of older records. The atomic replace already avoids half-written files, so what is missing is reading the old file and merging into it. I also want every byte written and flushed before the commit. A short write or a failed flush should cancel the save and leave the old file as it was.

I'll keep the merge as a pure function, MergeHistory, taking the converted lines, the editor's lines and a limit, so it can be tested without touching disk. Converted lines go first because they are older, and the editor's follow in their order. A converted line whose name field matches an editor line is dropped. The comparison ignores case because converted names are lower-cased and the editor's may not be. If the result exceeds the limit, the lines closed longest ago drop, judged by the TimeDate field. "(unknown)" counts as older than any date, and on a tie the earlier line drops first. The lines that remain keep their order. The limit should be the editor's own, probably from the file-history code. Fields must be split the way readers split them, with runs of TABs as one separator, and blank lines in the existing file are ignored. A count of superseded lines goes into TTableOutcome so the status text can report it.

Tests should check that converted lines come before the editor's. A case-different name should keep the editor's line and count one superseded. An empty history should take every converted line. Trimming over the limit should drop editor lines too, unknown dates should go first with ties resolved by position, and the superseded count should be right in each case.